The comment explaining the feature-print distance scale describes reasoning that no longer matches how the value was chosen on rendered frames of the three games. It should record the measured distances and why the scale puts the temporal auditor's 1.35 limit between them, so future retuning has a sound basis.

Today the comment above distanceScale says unrelated scenes, with nearly orthogonal vectors about 1.41 apart, land near 1.75 after scaling, and that a small camera move lands far below the auditor's 1.35 limit. That framing leans on an orthogonality argument and gives no measured spread for frames within one game, which is what actually limits how large the scale can be. The measurements I want on record are unscaled distances. Frames of one game a few steps apart reach up to 0.54, the worst case being a die in flight, while the camera's sway alone gives 0.01 to 0.07. The tables of two different games are at least 0.95 apart, with Ur and Kalah the closest pair.

A scale of 1.875 maps the 1.35 limit to 0.72 unscaled, close to the geometric middle of 0.54 and 0.95, so both sides keep a similar ratio of margin. This is a comment-only change. The code still computes distanceScale as largestFeaturePrintDistance / 2. I still need to confirm that largestFeaturePrintDistance / 2 gives 1.875, and otherwise adjust it wherever it is defined. A useful test would pin that a same-game pair stays under 1.35 after scaling and that the Ur–Kalah pair lands above it.